Vector length, dot product and the quaternion product are written out by hand in several places: normalize in the vector header, shortenVector and a quaternion product function in the camera code, and distance and dot in another module. The copies could drift, and a length that sums its squares in a different order can change a printed value in its last digit. The wanted outcome is one shared definition of each operation, all summing left to right, with tests that pin down the summing order and the quaternion product's identities.

Today normalize for a Vector3 computes its own sqrt of x*x + y*y + z*z. shortenVector repeats that expression in a local called `length`. The other module defines distance with the same expression and keeps its own dot. quaternionProduct sits in the camera source and is declared in its header, though it is plain math and has nothing to do with the camera. My plan is to put dot and length next to cross in the vector header and define length as sqrt(dot(v, v)). dot sums the terms as a.x*b.x + a.y*b.y + a.z*b.z, which is left to right, so every printed length keeps the order it has now. I also move the Hamilton product there unchanged, as an inline function. normalize then calls length, and I rewrite its comment so it covers the quaternion overload as well: neither overload guards against zero, so a degenerate input shows up as NaN rather than being passed on silently as zero.

For the callers, shortenVector's local `length` would shadow the new function, so I rename it oldLength. The copy of dot in the other module has to go or the two definitions will collide, and distance becomes length(a - b). The camera header loses its quaternionProduct declaration, and the camera source loses the definition.

The tests follow the code. The product checks move out of the camera Damping test into a vector-side test of the units: i·j = k, j·i = −k, k·k = −1. A length test uses a small value, 0x1.8p-27, to show the order matters. length({1, small, small}) must come out as 0x1.0000000000001p+0, while length({small, small, 1}) comes out as exactly 1.